The window can be found by other processes, or receive a save request, before the to-do list has been read from disk. A save that arrives in that gap writes the empty in-memory list over the user's real file. The list must be read before anything can reach the window. The status line should still report a damaged or unreadable file, and the list should still appear filled once the window shows.

Right now `Create` calls `CreateWindowExW`, and `LoadList` only runs inside the `WM_CREATE` handler, after `CreateChildren` and `ApplyDpi`. Once the window has been created under `kAppWindowClass` and `kAppWindowName`, something outside can locate it. If a save request is handled before `LoadList` has filled `items_` and set `saveBlocked_`, the app saves an empty list. It may also overwrite a file it would have refused to touch. Moving the load later in the handler still leaves that gap. The clean fix is to call `LoadList` at the top of `Create`, before there is any window at all.

That means `LoadList` can no longer touch the UI. It currently calls `SetStatus` and `Refill`, and neither the status control nor the list box exists yet. I'll have `LoadList` record its message in a new `loadStatus_` string instead, cleared for loaded or missing files. It keeps setting `saveBlocked_` directly. `WM_CREATE` then shows that text with `SetStatus` and calls `Refill(items_.empty() ? -1 : 0)` as before. I still need to check that nothing else in `LoadList` reaches for `hwnd_`. If `CreateWindowExW` fails, the list has been loaded for nothing, which is harmless. The header comment on `Create` should now say that it loads first.

For the tests, the window can be found while it is still being created and shown. Checks for visibility, item count and status text should poll for a short while rather than read once. The tests must pin down three cases. A damaged file shows the "待办列表文件已损坏" status and an empty list that saves as just the header. A restart shows both saved items. A second start still brings the first window forward.